The host runner can publish readings over HTTP and MQTT, but not as a Network UPS Tools server. Monitoring tools that speak NUT therefore cannot watch the battery. Users want a `--nut` option that serves a named UPS. When that server is up, the session should say where it is listening, the same way it does for HTTP.

Session holds raw pointers to the outputs it needs to mention, `cache_` and `http_`, taken from `outputs_` at construction. In `Run`, if `http_` is set, it joins every endpoint with " and " and prints one "http: serving on" line. The NUT server is built in Outputs whenever `nutPort` is given, and it is added to the bus after HTTP. Session does not need to drive it, but a user who passes `--nut localhost:PORT` gets no sign of which addresses were actually bound. A host name can resolve to several addresses.

I add a `nut_` pointer from `outputs_.nut()` next to `http_` and print a matching line after the HTTP one. It names the UPS from `opt_.nut.upsName` so the user knows what clients should ask for. The endpoints from `NutServer::Endpoints()` are printed bare, not as URLs, because NUT is not HTTP. When no port is given, `nut()` returns null and nothing is printed. A test should check that the message lists every resolved endpoint and the configured UPS name, and that it is absent without `--nut`.